vora-render ends every render by printing "played N notes from …", but N is only the count of notes in the score, not what the plug-in actually took. When the plug-in drops notes, the summary hides it. The summary should report the plug-in's own count of notes played and dropped when it keeps one. When it keeps none, the summary should give the score's count and plainly say the plug-in does not report what it played, rather than claiming it played them all.

Today the summary line uses tNotes.size(), the number of notes parsed from the score, and calls that the number played. With the event queues that used to cap or refuse events, that claim could be false. The render loop now gets a way to ask the plug-in for its own tally through CRendu::NotesDuPlugin, which returns false when the plug-in keeps no count. So the main program has two cases. When there is a tally, it prints "played" with the plug-in's number and a "notes: … in the score, … played, … dropped" line. When there is none, it prints "rendered …" plus "notes: N in the score; the plug-in does not report what it played".

I don't want to fall back silently to the score count under the old "played" wording. That is exactly the misleading output I'm removing. So the no-count path must never print "played ".

The test plug-in used by these render tests keeps no count, so these tests pin the second path. For the demo they should check "rendered the demo phrase: 4.500 s (216000 samples)" and "notes: 7 in the score; the plug-in does not report what it played", and check that "played " appears nowhere in the output. For the MIDI-file case, "notes: 2 in the score" replaces "played 2 notes". The --verbose per-note lines stay as they were, so the "note  60 C4" check stays. The path with a count needs its own coverage elsewhere, probably against a plug-in that counts.